The seat-map benchmark still uses the old form-style names for the seat map window and for the accessor that reaches it on the application object. The rest of the code and tests are being moved to descriptive names. This benchmark has to follow, so it keeps building and measures the same window under its new name.

Right now the benchmark includes control/TFrm_MeetingPlace.h and reaches the window through m_app->meetingPlace() in three places: in initTestCase, where it resizes the window to 1024 by 768, shows it and waits for exposure, in burstOfReports, and in cleanupTestCase, where it hides it. The window class is being renamed to SeatMapWindow in control/SeatMapWindow.h, and Tessaro's accessor becomes seatMap(). The other tests already use these names, so this file would be the one left that fails to compile. I am only renaming here, and the benchmark logic stays the same.

The other suites also move from the public state member to a state() call, and from vote() to mainWindow(). I should check the rest of this file for those uses, and for any other old names such as dataModule(). link() and the UnitPanelBox usage look unaffected. There is nothing new to test. The benchmark should build against the renamed headers and run through init, the burst and cleanup just as it did before.